Every file the engine rewrites is read into a freshly allocated string that gets zero-filled before the read overwrites it. Over a large tree, this repeated allocation and clearing is wasted work. File reads should be able to reuse storage kept from one file to the next, with nothing cleared that is about to be overwritten. The bytes returned must stay exactly what the file holds.

Today read_file_bytes(path) opens the file and takes fstat's size as a hint. It resizes a std::string to one byte beyond that size, reads until read_some returns 0, and shrinks the string to what it got. The resize zero-fills, and every call allocates again. Reusing a std::string or std::vector would not help, because resize still writes zeros over every byte it adds. So I want a small buffer class holding a unique_ptr<char[]> created with plain new char[], which leaves the bytes uninitialised, plus a capacity. It needs two ways to get room. room() throws the old contents away when it has to grow. grow(size, keep) copies the first keep bytes, capped at the old capacity. Both grow by at least half the current capacity.

The new overload returns a string_view into the buffer, valid until the buffer's next use. It keeps the hint and the extra byte, and reads into the buffer's whole capacity, which may be larger after an earlier file. When the buffer is full it grows by max(room/2, 64 KiB) and keeps what it has read so far. A failed fstat or an empty file still asks for one byte. Tests should cover: a file larger than it was at fstat time, a large file read after a small one and the reverse, and an empty file. Callers then probably switch to the view, and write_file_whole's old_bytes overload can reuse these bytes.